Some helper functions, including a few in anonymous namespaces and private members, are named in lowerCamelCase. Nearly everything else uses PascalCase (Frame, GetFrame, PlaceFrame, Instance). They should be renamed to PascalCase so the naming is consistent and readers need not wonder whether the case means something. Behaviour must stay exactly the same.

In this file the anonymous-namespace helper dataTypeOf builds a TSerData with CreateSerData and returns the type_index of its dynamic type. If no data is made it falls back to typeid(TSerData). The TPlaceholderFrame constructor uses it to set FDataType. The logic is fine; only the lowercase leading letter breaks the PascalCase convention used by the public methods. So I only rename it to DataTypeOf and update the one call in the initializer list. Because the helper sits in an anonymous namespace, nothing outside this translation unit can refer to it.

The same sweep covers the other lowercase helpers: programFrames and cached in the frames factory (declaration and definition), german, translated, defaults, isReserved, list, buildPart and fillDefaultsMenu in the action-settings form, and offersAllOccurrences and updateLayout in the text part-type frame. For the private members the header declarations must change along with every call site. I should still grep for any leftover lowercase callers. No new test is needed: a clean build plus the existing frame tests, with the rename touching no logic, are enough to confirm behaviour is unchanged.